UDP datagrams get dropped whenever the io thread briefly stalls, for example on a slow log write, because the sockets rely on default kernel buffer sizes. These short stalls should be absorbed without losing traffic, in both directions.

Today openBound opens an IPv4 UDP socket, calls DisableConnReset, switches it to non-blocking and binds it to the endpoint. The kernel receive and send buffers stay at the system defaults. Sends are deliberately non-blocking, so a datagram that does not fit into the send buffer is lost. Incoming datagrams that arrive while the io thread is stuck also overflow the receive buffer. A hiccup of a few milliseconds can therefore cost packets on both sides.

I'll ask for both buffers to be 4 MiB, set right after opening and before binding, using a file-local constant. The OS may clamp the value to its own maximum. A failure there is not a reason to abandon the socket, so I pass the existing ignored error_code rather than ec. That keeps the "left closed only on real failure" contract intact. Making the send path block instead would contradict the no-wait rule, so bigger buffers are the right lever. A test could read back both buffer-size options after openBound and check that they are above the defaults, or at least nonzero, while still allowing for the clamp.